The editor pane now works on the real editing session, but the navigation tests still treat the data as a loose structure and the "data changed" indicator as a plain flag they can set and read themselves. This no longer matches how the pane is used, so the tests can pass while the session's own modified state is wrong. The navigation tests should read the session's modified state, make their behind-the-screen data changes the way an import would, and check that showing panels and reinitialising them never alter that state.

Right now the navigation tests lean on two fields of the fixture: a DataSet called data and a bool called changed. The showing-panels test assigns changed = before and checks it is untouched. Several tests write straight into data.plan(PlanUSA) or data.groups to change things "behind the screen's back". They also switch the pane's filling mode by assigning through pane->FillingPanels(), which returns a writable reference, around ReinitialisePanels. That only worked because the old EditorBinding handed the pane pointers to those fields.

The fixture is moving to a Workspace built from shipped data in a test folder. The pane is then constructed from that workspace plus the services it needs. After that there is no changed bool to assign and no mutable data to poke. The modified state belongs to the session, and the data is reachable only read-only. So each test has to get its state through the session. Changed() reads ws->modified(). Alter() copies the data, applies a lambda, and hands the result back through ReplaceData, which is how an import replaces data. I could add a way to set the workspace's modified flag directly, but then the tests would again be asserting a value they had forced. A real change is more honest. In the showing-panels test, the "already changed" case therefore comes from flipping common.DualWatch through Alter. I'm relying on ReplaceData marking the session modified; the weather test saving a .dat right after an Alter to get a clean state fits that, but it is worth confirming.

The fixture deliberately does not connect the pane to the session's change events, so Alter really does change things unseen by the screens. That keeps SelectingTheShownNodeDoesNotRefill meaningful. Selecting PU again must not refill, while ReshowSelectedNode must pick up the extra enabled channel. Wiring the events up the way the main window does would make the pane refill on its own and empty those tests. The same goes for ShowSelectedNodeRefillsAfterTheDataChanged and RebuildKeepsTheUsersView, where the rebuild must drop PU once USA is unusable.

Filling mode is now held by the pane's context. Tests read it with Context().Filling() and enter it with a scoped FillingGuard, so the mode cannot be left switched on. In ReinitialisationPreparesEveryPanel I put the guard in its own block around ReinitialisePanels. It then ends before the assertions, as the old manual false did.

That test needs a different final check. The Alter that disables USA channel 30 will itself leave the session modified, so expecting false would be testing the setup, not the pane. What the test should pin down is that reinitialising changes nothing about the modified state. I record Changed() just before the guarded call and expect it to be equal afterwards. The other assertions stay: selection back on General, no shown node, empty hint, CH16 on PU 30 and 50 rows.

The same move from data and changed to Data(), Changed() and Alter runs through the common-setup and weather tests and the fixture header. The comment at the top of this file should say "data-changed state" rather than "flag", since it is no longer a flag the tests own. The starting test just reads Changed() to confirm that a fresh session on factory data starts unmodified.